The box explorer window is laid out once, in fixed pixels, when it is created. On a monitor scaled to 150 % or 200 %, or when the window is dragged to a monitor with a different scale, the panels, buttons and button glyphs keep their 96-DPI sizes while the fonts change. Texts get clipped, the glyphs look tiny and the bands are too narrow. The window should lay itself out again and re-letter itself whenever its DPI changes: every text must fit its control, and the glyphs, columns, tree and list icons must match the new scale. Going back to 100 % must restore the original look.

Today `CreateControls` builds the whole window out of literal pixel numbers. The top band is 62 high with a 70-wide animation panel. The three top image buttons are 36 by 36, placed 40 apart at y 13. The logo is 516 wide, the info band 50, the status line 25 and the button band 40. The service and close panels are 200 and 150 wide, the tree starts at 300, and the splitter and padding use small constants too. `DoLSClassInit` turns each skin tile into a glyph once, at `kGlyphSize` of 32, through `TileGlyph`. Nothing listens for a DPI change. The fonts come from the framework and may follow the monitor, but every position and bitmap stays at its 96-DPI value, so text overflows and glyphs shrink on a scaled display.

Sprinkling scaling calls over those literals would work for the first layout, but it cannot re-run. The panels are created and aligned in one pass, and re-placing them after a DPI change would mean repeating every number in a second function. I would rather describe each part once: its parent, its kind, its alignment, its extent or bounds, and its padding, all in 96-DPI units, ordered parent before child and siblings in alignment order. One routine then creates the parts from that description, and another places them at any DPI. Creation and every later relayout share the same data, so they cannot drift apart.

This file is already long, and the layout, design, glyph and window-position code will grow with this work. I'll move that code into its own layout source, and move the notification and gauge handling (`OnLSNotify`, `GaugeProc`, `OnLSGaugeMessage`, `OnLSGaugeInt`, `OpenProgress`, `CloseProgress`) into a progress source. `kNotifyMessage` then has to live in the class declaration so both sources can post and handle it. `std::memcpy` leaves with the gauge code, so `<cstring>` goes too. `kRed` stays here because the service state display still uses it. `ApplyDesign` becomes "colours and frames, then places", so a skin change also re-places everything.

For the DPI change itself I'll hook the form's `onDpiChanged` in `CreateControls`. The handler has four jobs. It regenerates the glyphs from the tiles at the new size, replacing and freeing the previous bitmaps. It reapplies the images. It re-runs the placement. It lets the list view rescale its columns, icons and tree. The fonts are remade by the form before the callback runs, so the handler only deals with what follows from them. Glyph loading therefore has to be callable again after `DoLSClassInit`, not just inline there.

There are several edge cases. A tree width the user dragged with the splitter must survive: it should be stored in design units and scaled, not reset to 300. Rounding matters too. Scaling in steps, from 96 to 192 to 144 and back to 96, should land on the same numbers as the start, so each step must scale from the 96-DPI base and never from the current pixel size. `amProgress` must stay hidden until the design pass finds its clip, even if a DPI change arrives first. `imgBottom` stays hidden. Restoring the stored position still keeps the window on a monitor's work area. In the kvrdlg dialogs, wrapped static texts may also need to grow, because line heights do not scale exactly.

A test should send DPI changes to the shown window in the order 96, 192, 144, 96. At each step it should check that every label's text fits its control. It should also check that the status font height, the name column width and the tree panel's extent scale with the DPI, and that all of them return to their starting values at 96. Screenshots at 144 and 192 would help catch visual regressions.